Cinematic scripts can't yet show a spoken line with a named speaker. The runner needs to handle the cinematic opcode that opens a speaker dialog. It should read the text from the given bank and entry and the speaker's name from the name bank. It should record the speaker index and the dialog style, and place the box relative to the current camera. It should also open the modal so the cinematic timeline waits until the dialog closes, instead of running past it.

Opcode 111 carries eight argument bytes. Going by the intent of the test, they are the text bank, the text index, the speaker index, the style, and X and Y anchors each split over two bytes. The runner has to fetch the line from Game::s_texts[bank][index] and put it in Game::dialogText. The speaker name comes from bank 0. In the test the name sits at index 98 for speaker 2, so the name lookup is probably an offset from the speaker index, and I need to check the existing name table convention. The anchor is in world coordinates and must become a screen position by subtracting the camera. With the camera at (100, 40) and an anchor of (160, 90), the result is (60, 50). Then it sets modalActive with modal type 5, so the existing hold logic stops frame advance.

The test should pin all of these fields. It should also check the hold: with s_cinematicWaitsForDialog set, a second runCinematics leaves the frame at 1 instead of moving on toward the keyframe at 20. That also guards the "opens once" part, because the keyframe command must not fire again while held. The test fills the s_texts banks and clears them afterwards so other tests are not affected. I should look at whether the skip path, which runs every remaining frame in one tick, should also open this dialog. I should also check that a missing bank or index does not dereference null.